Edit > Copy only answers to Ctrl+Insert, so Linux users pressing Ctrl+C get nothing copied from the active view window. Ctrl+C should copy the whole active view, such as the team ranking grid, while Ctrl+Insert keeps working for people used to it.

Today `createEditMenu` gives `smEditCopy` a single shortcut, Ctrl+Insert, through `setShortcut`, and `EditCopyClick` does the copying. Ctrl+C is simply never bound, which is why it does nothing. Swapping one key for the other would break habits, so I'll pass a list to `setShortcuts`: Ctrl+Insert first, then `QKeySequence::Copy`. Ctrl+Insert stays first, so it probably remains the key shown in the menu. Using the standard Copy sequence rather than a hard-coded Ctrl+C lets Qt pick the platform's usual copy key. A short comment will say why both keys are there.

One risk is that an editable child widget could take Ctrl+C before the menu action sees it. That still needs a check for the view windows. The existing test that presses Ctrl+Insert right after viewing should loop over both Insert and C. For each key it should confirm the first line is the grid header and that the copy holds more lines than the team count plus two. Since the test is being reworked, it should also pin that lines end in a bare line feed with no carriage return.